Dates outside the years a nanosecond time point can hold (roughly 1678 to 2261) come out wrong. A DATETIME column holding 1600-01-01 or 2300-01-01 is clamped or passed on raw instead of becoming RFC 3339 text of the same instant. A partner's all-zero TIMESTAMP gets a nonsense "updated" millisecond value from a floored clock. In Shanghai before 1901 the local offset is +08:05:43, which RFC 3339 cannot write, so the text does not read back to the same instant. Every year a column holds should map to correct text and milliseconds, in any zone.

Today every conversion between wall text, RFC 3339 and milliseconds goes through a TimePoint. ParseLocalDateTime runs mktime and hands the seconds to FromUnix. ParseRfc3339 parses and then calls FromUnixOrZero. FormatRfc3339 calls ToLocal on a TimePoint. A nanosecond clock only spans 1677-09-21 to 2262-04-11, so anything outside that range gets clamped, or falls back to the zero time. The partner row code reads a date back with ParseLocalDateTime and takes duration_cast milliseconds of the result. For the zero time, that gives the floor of the nanosecond clock instead of local year one. The database TimeText has the same weakness, because it goes ParseLocalDateTime and then FormatRfc3339.

The fix is to keep these calendar conversions on plain Unix seconds plus a nanosecond fraction and never build a time point. I could widen TimePoint instead, but that would touch every caller. These callers only need text-to-text and text-to-milliseconds, so I am adding three entry points: LocalDateTimeMs, LocalDateTimeRfc3339 and Rfc3339LocalDateTime. To share the parsing, I am splitting ParseRfc3339 into a ReadRfc3339 that yields seconds and nanos, with ParseRfc3339 kept as a thin wrapper. I am also adding a ReadLocalWall helper that maps the all-zero date to 0001-01-01 00:00:00. It accepts a fraction only when it is all zeros, and rejects anything else after it.

The offset is the subtle part. In Shanghai before 1901, tm_gmtoff is +08:05:43, and RFC 3339 has no place for the seconds. So the formatting body becomes Rfc3339Text(sec, parts). When utc_offset_sec % 60 is not zero, it rewrites the parts from gmtime_r of the same second with offset 0, so the text still names the instant. FormatRfc3339 now goes through this too. That means in-range TimePoints from before 1901 in Shanghai will also come out in UTC rather than with a truncated offset. That change is intended, but it is a behaviour change to keep in mind.

For local to Unix, I set tm_isdst to -1 and call mktime. The wrinkle is that -1 is both the failure value and a real instant, one second before the epoch. To tell them apart, I read the result back with localtime_r and compare the wall fields with the input. If they match, it was a real time; otherwise the answer is nullopt. The zero time needs consistent treatment. LocalDateTimeRfc3339 writes year one 00:00:00 with no fraction exactly as FormatRfc3339 writes the zero time, using kYearOneUnixSec and kZeroParts. Rfc3339LocalDateTime maps kYearOneUnixSec with zero nanos back to the zero wall text. LocalDateTimeMs, though, gives local year one in milliseconds, which differs by zone.

The callers need updating as well. TimeText in the database layer should call LocalDateTimeRfc3339 and fall back to the raw text. PartnerRow should take the date from Rfc3339LocalDateTime, falling back to FormatDateTimeSec(0), and take the milliseconds from LocalDateTimeMs, falling back to 0. The existing ParseLocalDateTime stays as it is for time-point users.

Tests should run in both Asia/Shanghai and UTC, switching TZ with a scoped guard. They should check local texts across every year, from the zero date and year 1 through both edges of the TimePoint range out to 9999. The milliseconds should be compared against an independent days-from-civil oracle plus the zone offset of that era. The database test should store 1600, 1850.250 and 2300 dates and expect UTC text for the LMT years and +08:00 text for 2300. Each should read back to its wall time, and an in-range value should still match ParseLocalDateTime. The partner row test should cover the zero and far times in both zones.